Reading a stored value in its encoded form still hands back a plain byte buffer. Nothing in the type says the bytes are an encoded value, and the transport cannot give its received buffer away without a copy. For long values, such as a big drain-average log read a piece at a time, callers should get a distinct encoded-value type that carries the bytes straight from the reply. Every implementation should keep to one signature.

Today fetchEncoded on the controller, and its forwarding override that calls m_center->tryCallEncoded, both return Result<std::optional<Data>>. The service-center side fills a Data through transact and readReply. It treats an empty buffer as "nothing was left encoded" and then falls back to encoding the decoded reply. That conflates an empty encoding with no encoding. It also forces the reply bytes into a Data, which probably means a copy out of the input buffer. The transport's tryCallEncoded is moving to std::optional<EncodedValue>, and the input buffer is gaining a release() that can hand its bytes over. So the controller interface and both implementations in this file have to follow. I am not adding a conversion at the boundary, because that would bring back the copy the new type exists to avoid.

The change here is mechanical. The forwarding override passes the result through with its new type. The base fetchEncoded still calls fetchObject, returns an empty optional when there is no value, and otherwise wraps ValueCodec::encode(**value) in an EncodedValue. I need to check that EncodedValue can be built implicitly from encode's result, or else spell out the construction. The consumers, ValueJson::printEncoded and writeExportText, now take const EncodedValue&. A test should show that printEncoded on an EncodedValue prints the same text as printing the decoded value, including maps whose keys arrive out of order.